When a very long memo line is rewritten short in place, the memo store later frees its block as if it were a small piece of a chunk instead of the large heap block it actually is. Such lines must always be freed correctly, however short they become.

Right now `Cap` reads the noted capacity from the top bits of `rec.bits`. When that field holds the `kCapExact` sentinel, meaning the block was too large to note, it returns `rec.len + rec.attrLen`. That is only the true capacity while the line still fills its block. Once the line is rewritten shorter in place, say with `Put` of "short" and empty attrs, the sum drops below `kCapExact`. Whatever frees the block probably decides between a chunk piece and a heap block by size, so it takes the wrong path.

A block that ends up in the sentinel case was at least `kCapExact` bytes when it was made. So I can clamp the result to at least `kCapExact`. That keeps the freeing path correct without storing the real size anywhere else. The alternative is recording the exact capacity in a wider field. That would grow `LineRec`, and only the freeing decision needs to be right here. I still need to check that callers growing a line in place stay inside the real block. A test should insert a huge line, shrink it, grow it modestly, remove it, then add another line and read it back.